Every maintenance screen builds the same row of six command buttons by hand: add (F2), change (F3), delete (F4), print (F5), clear (F6) and exit (F9), each with its Thai caption and hint. The document screen repeats all of it inline, as the code screen does. Any change to a caption, hint or key has to be made in several places and can drift. The bar should be defined once. The only thing a screen should supply is its actions and, where needed, a different object name for the delete button.

Today the DocumentScreen constructor passes commandBar a literal list of six CommandSpec entries. Each entry has an object name, caption, hint, key and a lambda forwarding to saveAsNew, saveChanges, deleteDocument, printDocument, clearDocument or closeScreen. CodeScreen builds the same list with its own lambdas. The captions, hints and keys match, but the delete button's object name does not: the code screen uses "BtnDel" and the document screen uses "BtnDelete". I keep that difference because object names are probably looked up elsewhere, in tests, styles or findChild calls. Renaming one of them could quietly break whatever depends on it, so I won't unify them.

I'm adding a standardCommands helper next to commandBar. It takes a small struct with six std::function members and a deleteButton name that defaults to "BtnDel". The document screen overrides it with "BtnDelete" through aggregate initialisation. A plain vector of lambdas would fit the defaulted name less cleanly than this struct. I'm also tidying the Money conversion in fields and WorkingSet so it delegates to a single path, db::money. The order of the actions in the initializer matters, because a swap would bind F3 to delete without any compile error. A test should build each screen and check every button's objectName, caption and key, including "BtnDelete" on the document screen. It should also press each F-key and confirm the matching handler runs. The party screens probably need the same conversion, which still needs a look.